In the Qt tables, columns get fixed widths that only grow to fit the header captions. Cell contents such as dates or long amounts can be wider than the column, especially in a larger font, and then get cut off. Columns should widen enough to show those values whole.

Today setWidths takes the preset widths and compares each one with the header caption's advance in the horizontal header's font, plus 16 pixels of padding. It sets the column to whichever is larger. Body cells are never measured. So a date or a long amount drawn in the table's font can overflow a column that is wide enough for its caption, and it gets elided. I keep the header check as it is. I add a second QFontMetrics built from table->font(), and for every column I take the maximum of the preset width, the padded header text, and each item's text advance plus 12 pixels.

I only scan the first 200 rows, because a large grid would make a full scan slow, and the leading rows are a good enough sample. A row past that limit could still be wider. Empty cells return a null item and are skipped. The row loop runs only when setWidths is called after show has filled the table, and the callers probably already do it in that order, but that still needs a look. A test should check that a column holding a wide date or amount ends up at least as wide as that text's advance. It should also check that the preset widths never shrink.